The `keys` subcommand of kv6ctl works, but it is missing from the usage text. A comment in the dispatch table says it was left out on purpose because only the shell completion calls it. Users reading the help therefore never learn that it exists. It should be listed in the usage text like every other subcommand, so people can discover and run it directly.

Today `main` builds a name-to-handler table in which "keys" maps to `kv6::ctl::runKeys`. The entry carries a comment saying it is not in the usage because the shell completion asks for it. `kUsage` has "or:" lines for export, apply, diff, backups, journal, state and others, but none for keys. So the command dispatches fine, yet it is deliberately hidden. The fix is to treat it as a normal public subcommand: add a line for `kv6ctl keys` to `kUsage` and drop the now-false comment from the table entry. I'll put the new line right after diff, before backups.

The usage line shows no arguments or flags. Before committing to that, I need to check how `runKeys` parses its arguments, so the line is accurate. The handler stays the same, so the completion keeps working. The shell completion script, the man page or the README may also list the subcommands and probably need to match. A test should assert that the usage text contains the "kv6ctl keys" line and that running keys still dispatches to `runKeys` without error.